The issue selection dialog's record still passes the station and the chosen issues around as strings. It holds a list of chosen titles and a separate, parallel list of id strings. Station and row ids elsewhere in the editors now carry numeric ids. I want the selection to use a numeric station id and to return each chosen issue as a single entry that carries both its id and its title. Then callers cannot let the two lists drift apart or parse ids back out of text.

Today `IssueSelection` takes `stationId` as a string, which the test fills from `first`. It returns `chosen` as a vector of title strings plus `chosenIds` as a parallel vector of id strings. The test checks the titles and the id list size, then looks up the title by concatenating the id string into an SQL condition. The rest of the editor code is moving to `RowId`. `SeedStation`, `SeedIssue`, `StationIdByCalls`, `ProgramEntry::stationId` and the issue working copy all hold numeric ids, and the working copy now stores issue rows with `id`, `title` and `description` together. The selection record should follow the same pattern. `chosen` becomes a list of issue entries that each have an `id` and a `title`, and `stationId` becomes numeric.

I could keep two parallel vectors and only change the ids to numbers. That would keep the risk of the lists disagreeing in length or order, which is the same problem the working copy just got rid of. Since `first` is still text in this test, I convert it with `Val(first)` when I fill the record. The test should pin several things. An OK run returns exactly one entry, with title "Beta". That entry's numeric id, turned into text, finds "Beta" in the Issues table. A cancel clears `made` and leaves the previous single "Beta" entry in place. The dialog code that fills the record probably needs the same update, and I still need to check it.